The alarm window's web hint shows its own hard-coded maker page, while the About window links to whatever maker address the build was configured with. The two can disagree. Both windows should show the same configured maker page, from one source both can use.

Today the About form's header declares a MakerAddresses struct and a BuiltMakerAddresses() function. The source file fills them from the VM_MAKER_WEB_PAGE and VM_MAKER_MAIL macros, which default to empty. The alarm window does not use them: it sets Web1's hint from its own kMakerPage constant. I could have the alarm window include the About form's header. That would drag an options form into the alarm code only to read a build setting. So I am moving the struct and the function into a small header of their own, app/maker_addresses.h, and both forms will include it. The About form keeps its constructor default of BuiltMakerAddresses(). Its comment on the missing-page and missing-mail fallbacks moves onto the constructor.

The macro defaults have to move with the definition into the new source. The alarm window then drops kMakerPage and calls BuiltMakerAddresses().webPage. When no page is configured, that hint will be an empty string. A test should assert that Web1's hint equals BuiltMakerAddresses().webPage.